The drill's button handlers and queries are free functions running on program-wide globals, so tests cannot give each case its own fresh drill. The drill should be an object that the running program reaches through one accessor, so code and tests name which drill they drive.

Today this hint-window test drives the drill through free functions: btnGyouClick, pressOperator, typeNumber and btnJikkouClick. These act on hidden global state. Other code in the project is moving to a Drill object. The drill-model fixture builds its own Drill from locally owned EquationList, DrillState, QuestionBank, Paths and the other state objects. The benchmark and solver helpers now take or reach a Drill. Once the free functions go, this UI test has to reach the program's own drill instance. I'll call those same methods through programDrill(). It probably lives in app/ProgramState.h, and I'll include that next to app/ui/StartUp.h. The sequence of presses stays the same.

I won't thread a Drill into the UI test fixture. Here the real windows are wired to the program-wide instance, so a separate object would not be the one the hint window and frmSentaku react to. The test still has to pin down that row 2 minus row 1 times 2 opens frmSentaku modally at once.